When the user is busy and the quiet-when-busy option is on, new mail is held back instead of shown. Today the tray icon gives no sign that anything has arrived and is waiting. The tray should show a distinct picture while mail is held, so the user knows mail has come without being interrupted.

The icon file draws its tray pictures by picture code. Idle gets a blue stamp in the corner, Checking and Failing get their own marks, and each code has a small factory such as Idle(), Checking() and Failing() built on MakeIcon. The main window now holds arrivals while BusyService says the user is busy, and it calls ShowTray when mail is held and again when it is released. A new TrayPictureCode value, Waiting = 4, needs a picture of its own. Without one, Waiting falls into the final else branch of the drawing code and looks exactly like Idle, which defeats the purpose.

I add a Waiting branch before the idle fallback. It draws an orange disc with a white outline in the same corner area as the other marks, with three small white dots across it to suggest "pending". I also add a Waiting() factory next to the others. I keep to the same painter pattern, so the mark sits where users already look. ShowTray probably still has to map the Waiting state to this icon, and that needs a check. A test should confirm that the Waiting icon renders and differs from the Idle one.